In a multi-document YAML stream, a top-level key whose value is a block sequence at column 0 can end with foot comments. Written at column 0, those comments are read back as belonging to the next document, so a round trip moves them. The comments should stay with the document they came from.

Right now emit_document knows only its own root. So when emit_mapping_value_impl writes the foot comments of a block value, it puts them at the value's column s. For a sequence under a root key, s can be 0, and nothing there separates the comments from the next document. I'll pass a document_follows flag down from the callers and keep it on the Emitter. emit_roots passes i + 1 < roots.size(), and the RootWriter interface gains the same argument. Empty documents that loading skipped after this root also count as a following document, so the flag is set when skipped_before != skipped.size().

I'm limiting the indent to one case: s == 0, the value is a Sequence, and document_follows is set. Then the foot comments move out to step() so they read back as the sequence's. The last document keeps the column-0 layout, since nothing follows to take the comments. FakeWriter takes the argument and ignores it. A test should round-trip two documents with a trailing comment after a root-level sequence, and check that a single document's layout does not change.